Other modules cannot find out the current fog setup once gfx_set_fog has been called. Code that needs the fog type, colour, range or density, for example to fog its own vertices or to restore settings, has nowhere to read them. The graphics header should expose the last-applied fog settings.

The header already exposes some graphics state as externs, such as gfx_poly_mode and the constant colours gfx_black and gfx_white. Fog is set through gfx_set_fog, but its parameters are not published anywhere. I want a plain global in the same style: a struct holding type (0 off, 1 vertex, 2 table), the colour packed into one word with blue in the low byte, start, end, density in 0..255, and a flag that is set while vertex fog is in force. I choose a global over getter functions because that matches how the header already exposes state.

The definition has to go into the graphics source file. gfx_set_fog has to fill every field on each call, including when fog is switched off. Callers that set up fog some other way probably also need a look. The vertex flag must follow the type, and the packed colour must match the sColour byte order. A test should call gfx_set_fog with table fog, with vertex fog and with fog off, then check each field and that the colour word keeps blue in the low byte.